When `nuvctl upgrade` flashes one unit on one port, the run ends before the unit is read again, so the upgrade record may never be stored. The upgrade should be recorded before the run ends, and a record that cannot be kept should fail the run.

Today keepUpgradeRecord builds a `keep` closure and puts it in m_keepPendingUpgrade. The closure fires after the unit reads back or when a single-shot timer runs out. The GUI waits for that, but the command-line runner returns as soon as updateUnitFirmware ends, so the closure probably never runs and nothing is stored. Its outcome also lives only in a red tellOperator line, which the runner cannot see.

I'll give NUVGUI a public call that runs the pending closure at once and reports the result: 1 when kept, 0 when not kept with the reason, -1 when nothing was due. The closure clears m_keepPendingUpgrade itself, so I copy it before calling it. Two members hold the last outcome, and the closure sets them. I'd rather flush the existing closure than spin an event loop until the read-back, because the run must end promptly, and the record then simply lacks the new firmware. Before a new upgrade starts I flush any earlier pending record and reset both members, so one upgrade never reports another's result. The runner puts "recorded" and "recordError" in its JSON, and a recordError turns a success into a failure. The test should cover three store states: the store answers, the store is locked and the record waits in the spool, and neither store nor spool can keep it. Only the last one fails the run.